Batches that write army files still fall short in four ways. Two batches that name the same files in different orders can each end up holding a lock the other needs; one then gives up with "locked by another program for too long", even though no outside program is involved. A batch with more files than it may keep locked can have a window save or a concurrent edit slip in between its writes, or can refuse an entry. The count of locks a process may hold ignores files it inherited already open. And if the folder is moved mid-commit, the temporary files are left behind. Every batch should land whole, or fail cleanly without leaving stray files.

Today a transaction locks each file as it reads it. Where two batches read the same files in opposite orders, each holds its first lock and waits for the other's. The only way out is the timeout, so the current test, BatchesLockingInOppositeOrdersDoNotWaitForEver, accepts that at least one batch is refused. That refusal is a symptom, not a design. I want callers to name all their entries first, lock them together in a single global order (each entry's file identity, the `order` field), and only then read. Then no cycle can form, and every batch waits its turn and lands. I prefer ordering to a shorter timeout or a retry loop: ordering removes the cycle, while the other two only make it rarer.

The second hole is batches bigger than `heldLocks()`. Verified entries give up their lock between read and commit, and `Relock` takes each lock again one by one. A window save, or another read-modify-write, can land in that gap. That is why ConcurrentReadModifyWritesLoseNoUpdate only demands that every pair is written when `held > 0`. The gap also opens between the batch's own renames, so a writer could see some files new and others old. My plan is a lock on each folder the transaction writes in: shared in the usual case, exclusive for a batch with verified entries. Writers of a single file take that folder lock too. So a window save waits for the whole batch, not just for the one file. `Relock` and `Prepare` stop taking a bare `holding` flag and take lock terms instead, because they now need more than one bit.

The held-lock budget in `DefaultHeldLocks` is the open-file limit less the reserve, or half of it when that leaves too few. It assumes the process has nothing else open. A program that inherits hundreds of descriptors could then run out partway through a commit. I will subtract the files already open before applying the reserve. As a result the exact figure of 32 at a limit of 64 is no longer something to pin. The test should only check that some locks are held and that, together with the inherited files, they fit under the limit.

`RemoveTemp` currently removes the replacement by the target's path. If the folder is renamed partway through, that path points nowhere and the temporary files stay in the moved folder. Keeping the folder open lets cleanup act on the folder itself, wherever it now is.

Other tests shift with this. The "saved by the window, verified entry" case in TargetChangedSinceItsReadWritesNone writes the file from inside the batch's own hook. Now that the window save waits for the folder lock, that in-process save would probably wait on the batch that is calling it. I will replace it with a plain write-and-rename that takes no lock. The expectation that nothing is written stays.

The tests should pin down the following. A window save waits whether the batch holds 100 locks or none, and it lands second. The lost-update test expects every pair written, even with `held` at zero. Eighty batches over six files in rotated and reversed orders all land within 30 seconds, each file's first byte counting to eighty. A single-file writer started during the batch's first rename waits until all renames are done, so it sees the five other files new and adds one on top of the staged record. After a folder move mid-commit, a failed batch leaves only the four army files in the folder's new place. The command-line tests also need a look: opposite-order sets both landing, and one shared wait for locks held elsewhere, with a message that names the holder.